Scene objects can be drawn but cannot yet be asked about their hit shape. Game scripts and the input layer need to know whether a design-space point lands on an object (by its picking type), what area the shape covers, a random point inside it, a polygon shape's points, and where a segment first crosses a polygon's edge. Without this, clicking on and placing things by shape is not possible.

The object class already carries its alpha and fade state, plus a windowed scene and a parent object, but it exposes nothing about its hit shape. I am adding one group of shape and hit-testing queries. IsInside takes the parent's Matrix3, meaning the scene's matrix, and checks by picking type against the hit shape, the graphics' own tests, or either. A storeLocal flag keeps the local point for GetLocalMousePos, so mouse code does not have to invert the transform a second time. ShapeContains is the hit-shape test alone, in local units, and it includes the clip bounds. Keeping it separate lets IsInside and other callers share it. TracePolygon returns std::optional<Point> rather than a bool with an output point, because "no edge met" is an ordinary result. That needs the <optional> include.

The edge cases belong in the contracts. A polygon index past the count, or a polygon point asked of a shape that is not a polygon, warns and gives (0, 0). TracePolygon on a non-polygon warns and returns nothing. GetRandomPointInside gives (0, 0) for an unknown shape. The area is width×height for a rectangle, width×height×π/4 for an ellipse, and the sum of the triangles for a polygon. The implementation and its script bindings probably still need to be written. Tests should pin down each area formula, the out-of-range polygon index, a segment that misses every edge, which edge is reported first when the segment runs from p2 to p1, and a point that falls inside the shape but outside the clip bounds.